Image sources made while an untrusted presentation is loading can still read any file on disk. `ImageWithDataSource::SetImagePath` and the still-image source's path and URL setters are the problem. They should honour the file-access policy that is in force when the source is created. A path outside the allowed folders should be refused, and a relative path should resolve against the movie's folder. A restricted still-image source should not open URLs.

Today `SetImagePath` hands `path.Str()` straight to `InlineImageData::ReadFirstPicture`. `QTStillImageSource::OpenImporter` opens the data reference with `OpenFile` or `OpenUrl`. Neither consults any policy, so an untrusted presentation can pull in arbitrary files.

I plan to have each source capture `FileAccessPolicy::Current()` as a member when it is constructed. That way the policy follows the source after the creating scope ends, which matters because the calls happen later.

For the still-image source, when the policy is restricted, I will:
- refuse URLs outright;
- get the path as given from `m_mgr.GetPath`, so the policy resolves relative names;
- read the bytes through the policy and open them with `OpenBytes`;
- map any failure to get or read the path to `FileNotFound`.

For `ImageWithDataSource`, the reader takes a path, not bytes. So I let the policy's `ReadFile` act as the gate and return `kBadArgument` if it fails. Then I prefix a relative path with the first allowed folder before reading. That read happens twice. I still need to check that this matches how the policy resolves relatives. I also need to update the header comment about the -2 return.

Tests in both test files should cover these cases:
- a file inside the folder, given by a relative name, loads;
- an absolute path outside the folder is refused, and the data handle stays null;
- an escape via `..` from inside the folder is refused;
- a URL fails, and the source is left without data.